The diff command's JSON test compares the whole report against one long literal, with every line's indentation spelled out. That makes it brittle and hard to read. Any change to how the report is indented breaks the test, even when the content is the same. It also takes some sixty lines to state a handful of facts. I want the test to check what the report says: the file names, the equal flag, the three planes with their sizes and differences, and the differing colour-map entry. It should also confirm the report is still pretty-printed, but it should not depend on the exact indentation of every line.

Right now the diff test runs `diff --json` on a.dis and b.dis and checks that the exit status is 1 and stderr is empty. It then matches `run.out` against a raw-string literal of the whole pretty-printed document. That literal repeats the same `{"width": 6, "height": 3}` block five times, each spread over four lines with its indentation. Most of the test is layout, not content.

My plan is to normalise the output before comparing. I will walk `run.out` one character at a time. On a newline I drop the newline and skip the run of spaces after it. Every other character I copy into a `json` string. The report becomes one line, with the space after each colon kept, because that space sits within a line and not after a newline. I chose this over parsing the JSON because it needs no new dependency and still checks key order and value formatting exactly. The trade-off is that a change to indentation depth passes, and I want it to.

Flattening alone would also accept output with no line breaks at all, so I add a check on the first 14 characters of the raw output. They must be `{`, a newline, two spaces and `"first": "`. That confirms the report still begins pretty-printed. I also pull out the repeated plane size as a local `size` string, so the expected value reads as one record per plane. Plane 1 differs in 2 pixels, first at line 1, column 4. Plane 2 is equal, with firstDifference null. Plane 3 has first null and dimensionsDiffer true. The colourMap lists entry 2 as #4ae9b6 against #090909.

There are edge cases. The skip loop stops at the end of the string, so the trailing newline after the final `}` goes away cleanly. A file path from `f()` that contains a newline followed by spaces would be altered by the flattening. Temp paths probably never contain one, so the risk is small. Nothing else in this file needs to change. The text-format assertions above the JSON check stay as they are.